Notices only reach a host's screen when the datagram arrives. If it never does, because hosts cannot reach each other or one was offline, the notice is missed. Hosts should also look at the notice board themselves at a regular interval that can be configured, and show each notice not yet shown exactly once. An unreadable interval should be reported like the other bad settings.

The settings reader parses Presence/RefreshSeconds inline. It accepts whole numbers from 1 to 3600 and otherwise calls complain, which leaves presenceSeconds as it was. I need a second value of the same kind: [Notice] CheckSeconds, a new noticeCheckSeconds field defaulting to 30. I won't copy the block; I'll turn it into a small local helper that takes section, key, upper bound and target. The parse and complain behaviour then stays identical for RefreshSeconds, and CheckSeconds can have 86400 as its ceiling, the most a timer and its sleep check can take. The header's settings comment also needs the new key and what it means. The watch itself, the PostgreSQL trigger that announces notices, and the end-to-end tests live elsewhere.

In this settings test I want to pin down precedence and rejection. The system-wide file sets CheckSeconds=5 and the user file sets 1.5. toInt fails on "1.5", so it must be logged as a problem and the system value of 5 must survive. That raises the problem count from 2 to 3, alongside EditNotice=maybe and RefreshSeconds=0. Zero, negatives and values over the limit go through the same check, so I don't need a separate row for each.